When a station's stream stalls or drops and the player goes back to connecting, nothing in the log says why. A listener or maintainer reading the log after a hiccup cannot tell a server that closed the stream from one that went silent, or from a buffer that drained because the server sends less than plays. Each reconnect should log one line, under the station's name, that gives the cause. The stream worker tests should check this. Several tests also capture log messages by hand and each does it a little differently, so that code should be shared.

At present, Show_Buffer in the stream display notices that an online link has a buffer fill below 2. It compare-exchanges LinkState from LINK_ONLINE to LINK_CONNECT and wakes the worker, and it logs nothing. The stream object does know why its network thread stopped, because reads fail with an ffmpeg error, but that error is not kept anywhere the display code can reach. So the first step is to keep the error that ended the network thread on the BassStream as an atomic int and turn it into words with an EndReason method. There is a case each for end of file, the read timeout (using kReadTimeoutMs), and invalid data. Any other error falls back to av_strerror. When there is no error but the stream is no longer connected, the reason is "the stream was closed". While the stream still reads, the reason is empty.

The display code holds only an HSTREAM, so I expose StreamEndReason(handle) next to the other not-a-library calls in the Bass shim. It looks up the stream and returns an empty string if the stream is gone. In Show_Buffer I log only inside the branch where the compare-exchange succeeds, so each transition gives exactly one line and repeated polls during a drop give none. If the reason is empty, the network thread is still alive and the buffer simply drained. I say that plainly: the buffer ran dry because the server sends less than plays. The line is the station name, then ": reconnecting, ", then the cause, logged through lcStream with noquote so it reads as one clean line.

Another path could also reconnect the link. I would need to check whether the worker's own failure handling logs in its own format. The test counts only lines carrying this prefix, so for now the single place that goes from online back to connect is what matters.

For the test, the stall-then-drop case in AStalledOrDroppedStreamIsNoticedByItsBuffer suits this well. A stall keeps the socket open while data stops, so the first reconnect should read "the buffer ran dry". A drop closes the connection, so the second reconnect should give a real end reason and not the dry-buffer text. I set Config.Name to "Jazz", filter the log for "Jazz: reconnecting, ", and require exactly two lines, printing the whole log when that fails. Exactly two also pins down that no reconnect is logged twice.

Capturing the log needs a shared helper. The credentials test uses a static pointer and a lambda. The ini-file test uses a namespace-level list. Neither locks, yet stream messages come from worker threads. I want an RAII capture in the test support code. It installs a handler that appends under a mutex, restores the previous handler on destruction, and returns a copy of the lines. The destructor reinstalls the previous handler before it frees the list under the lock, so a late message lands in the list, goes to the old handler, or is dropped. It never touches freed memory. Copying is deleted because the state is global. Both older tests move to this helper, and the credentials test still takes its lines after unsetting SSL_CERT_FILE.

The remaining edits in this test file are formatting only: the rewrapped path list and the one-pair-per-line cases. They do not change what those tests check.